The sources disagree about layout. Some lines wrap near 100 columns while others run well past 120. Trailing comments in neighbouring declarations do not line up. The continuation backslashes of the error-kind macro sit at a different column from where a 120-column layout would put them. Short switch cases sprawl over three lines in one file. I want the whole tree formatted consistently to a single 120-column style, so that diffs stop carrying unrelated whitespace churn and reviewers can rely on one look. Nothing about the code's behaviour should change.

In this header, several things do not match a 120-column layout. The constructor of `error` that takes an `input_position` is wrapped across two lines, although its initialiser list fits on one. The `PHYLO_ERROR_KIND` macro pads its backslashes to roughly column 100. In `checked_size`, the overflow test and its `throw range_error(...)` sit on one line that runs past 120. The trailing comments fall out of step with their neighbours. `max_taxa` and `max_chars` align with each other but not with the longer `max_distance` line below them. In `char_mat_type`, `comment` and `labels` align among themselves but not with `tax_comments`. The comment on `sequence_type::note` is padded as if it had to line up with something, though `label` and `residues` carry no comments. The other sources show the same drift: long statements past the limit, short wrapped ones, and switch cases that could each sit on a single line.

The cause is simply that no single format rule has been applied across the files. I could hand-fix only the worst lines, but that leaves the next edit free to drift again. Instead I run the formatter over every file with one configuration: a 120-column limit, aligned trailing comments within a run of consecutive lines, aligned escaped newlines in macros, and short case labels kept on one line. Each file then becomes exactly what the tool produces. The result in this header is that the constructor joins one line, the macro backslashes move out to the new width, and `checked_size` breaks before its `throw`. The comment runs realign to their longest member, and `note` gets a single space because it stands alone.

The edge cases to watch are places where reflowing could change meaning rather than appearance. Inside the macro, every line must still end in a backslash. No line may end up with trailing whitespace after one. String literals and numeric constants must be untouched. In particular, `max_distance`, the `max_taxa` and `max_chars` values, and the long float literal in the distance-conversion test must only move, never be split or altered. The ternary inside the diagnostic built in `read_label` also needs a glance, to confirm that the message text comes out identical after rewrapping.

Since this is whitespace only, the test is that everything still compiles and the existing suite passes unchanged. The unit tests and any tests that compare diagnostic text are the ones to trust here. A second formatter run should also produce no changes, which shows the configuration is stable. If the project has a format check in its build, it should be pointed at this configuration so the layout stays put.